The screen scale the view uses, meaning pixels per inch over the plan's unit factor, should honour the monitor resolution configured in the application's format settings and not a fixed or system-derived value. That way plans are drawn at true physical size on the user's display.

Right now the adapter's GetScreenScale simply forwards to FDocument->GetScreenScale() with no arguments. So whatever pixels-per-inch figure the document uses comes from inside the document, and the user's configured monitor resolution never reaches it. The fix I want is to pass that resolution in. GetMonitorPpi comes from the settings header uDraperonSettings.h, so I include that header here. I also change the interface comment to say the ppi now comes from the format settings.

I pass the value from the adapter, rather than having the document read settings itself. That keeps the document model free of any dependency on application settings, and it stays easy to test with an explicit ppi. This means the document's GetScreenScale signature has to take a ppi parameter, and every other caller of it needs a look and an update. A test should pin down that the scale changes in proportion to the configured ppi for a given unit factor. It should also check what happens if the setting is zero or unset, probably by falling back to a sensible default rather than dividing into nonsense.